There is currently no way to ask how many bytes the heap blocks behind SharedBuffer are holding. Memory reports and tests need that figure, for example to confirm that an inflated picture or a streamed music track lets its bytes go once they are no longer needed. Blocks are created and freed on both the loading thread and the frame thread, so the count has to stay correct across threads.

At present SharedBuffer allocates one block with a four-byte count followed by the data. Copies share that count, and drop() deletes the block when the count reaches zero. Views made by wrap have no count and no block. Nothing keeps a total. I will add a static ownedBytes() backed by a single file-scope std::atomic<size_t>. The sized constructor adds the size, and drop() subtracts size() just before the delete[], while begin_ and end_ still describe the block. Because the total changes only where a block is born or dies, copies and assignments that share a block leave it alone, and views never touch it. It needs to be atomic because blocks are made and released on more than one thread. A per-instance or per-thread tally would miss that sharing.

One edge case is assignment. Any path that drops the old block goes through drop(), so the old block's bytes come off there. The constructor comment already places begin_ right behind the count, so size() at drop time should equal the size that was allocated. The test should check four things, measured as deltas from a baseline. Two copies of one block count once. Assigning over a buffer removes that buffer's own block. Releasing all but one holder keeps the block counted until the last holder goes. A view should add nothing throughout.